When the window is narrow, the second row of the top panel holds the mode buttons, the hex conversion button and the stopwatch. They don't fit well together. The stopwatch takes more width than it needs, and the buttons can be squeezed too far. The row should fit cleanly, and every control should stay readable.

Right now the stopwatch counter has a minimum width of 76 and its checkable switch is fixed at 28. In the narrow layout both sit on the same row as the mode buttons and the hex conversion button. The mode buttons have no minimum width, so the layout shrinks them first while the stopwatch keeps its generous size. I want to trim the stopwatch a little: the counter down to 64 and the switch down to 24. The counter uses a bold monospace font, so I still need to check that the longest time string it shows fits in 64. The alternative is moving the stopwatch to its own row, but that would cost vertical space.

In the main window I'll give the buttons floors so they stop collapsing. Each mode button gets a minimum of 52, and the hex conversion button gets 64. I'll also tighten the row2 spacing to 3. A comment on the mode-button minimum will explain why it exists. A test or a manual check should confirm that at the narrowest supported width the row's minimum size hint fits in the window. It should also confirm that no label is clipped, including the switch text at width 24.